Favourable days, the ZET imports and the iCalendar import each have their own code for adding events to the store and for taking them out again. Each repeats the same duplicate checks, the same list of days to mark and the same month-by-month removal. Favourable days should go in as an import batch and come out by their marker, like the ZET imports, with no functions of their own. That leaves one place to get adding and removing right, and the day-of-birth rule ("#1" does not take "#13") must still hold.

Today AddGoodDays scans the store for events whose subject starts with a "#"-and-digits marker (MarkerOf) and that MatchesImportMarker accepts. It keys each one by marker plus the start rounded down to the minute (DayKey). Incoming events with a matching key are dropped and counted, the rest go through AddImportedEvents, and the dropped count is added to AlreadyThere. RemoveGoodDays is only RemoveImportedData with GoodDaysMarker(birthDay). AddImportedEvents and AddICalendarEvents both build identities, call KnownIdentities, append and collect MarkDays one per day. RemoveImportedData deletes in place through RemoveFromMonth and gathers the removed days. The same logic lives in three importers.

I would rather delete these helpers than keep them as wrappers over the batch path that the header now points to. Wrappers would keep the duplicated bookkeeping alive. One point needs care: AddGoodDays treats an existing favourable day at the same minute as already there whether or not its subject carries the kind. I need to confirm that the batch's duplicate check still catches that case. If it does not, that rule has to move there rather than disappear. MarkerOf gives an empty marker for a bare "#", and such subjects were never dropped by that check but went on to AddImportedEvents. Callers of AddGoodDays, RemoveGoodDays, AddICalendarEvents and DeleteEventFromMonth all need to move over.

The tests should look up which events are imported in the chosen months, not mutate the store. For March 2010 the lookup should give the indices in store order. No chosen month should give nothing. April and a whole other year should each be checked. Progress should be reported twelve times, ending at (12, 12). IsImportedInMonth should still refuse "#13" for marker "#1", with or without the import mark.